When the desktop refuses one of the reader's global shortcuts, because another program already holds that combination or the key does not exist on the keyboard, the only trace is a warning in the log that users never see. The user should be told, in the window, which actions lost their global key so they can choose another combination.

Today the hot key manager logs "QxtGlobalShortcut failed to register" for each refused combination. That goes nowhere a user looks, so a key that silently does nothing seems like a bug in the reader. The manager now keeps the refusals itself: it records a reason per code and emits globalKeysRefused with the list of codes, and it no longer logs. The main window is the natural owner of the message. It gets a slot, onGlobalKeysRefused(const QList<int>&), which I will connect to that signal. It can name each action through the new KeyCode::actionName.

I want a non-modal QMessageBox rather than a modal one. Refusals can come at startup and again every time a key is saved, and a modal box would block the preference dialog that caused the refusal. Because a later refusal should update the open notice rather than stack a second one, I hold it in a QPointer. The pointer clears itself when the box is destroyed. The refusedKeysNotice() getter lets tests check that a notice appears and lists the right actions. The slot needs a look at whether refusals that arrive before the window is shown should still produce a notice.